The header comments in this event header are plain // comments, so the documentation generator skips them. That covers the file summary, the CCBaseEvent::IsEqual contract and GetInstance's id mapping. They should appear in the generated API docs, like the comments in the other engine headers.

Today the file opens with a plain comment describing the events a sheet announces: its rename and its destruction. CCBaseEvent::IsEqual has a note saying events compare by id only, and GetInstance has a note saying id 2 gives the destroy event and any other id gives the rename. Doxygen-style tools ignore ordinary // comments, so none of this reaches the generated docs. The cell manager header is getting the same conversion, so this file should follow the same convention.

I'll make the file-level comment a /// block with a \file tag, so it attaches to the file and not to the #include after it. The two member notes become /// comments placed directly above their declarations. The wording stays the same and no code changes. Nothing needs testing beyond a documentation build that shows these comments attached to the right entities. Other headers probably still need the same pass, which is worth checking.